The end-to-end broadcast test never checks what happens to a work directory the user supplies to the replay. We want coverage showing that a caller-given work directory is kept and left in place after the run, with the daemon's configuration still in it.

Today the broadcast sample end-to-end test sets the frames directory, the SRT file and the sheet file, then runs replay::Run and compares subtitles against the reference. It never sets workDir, so only the default work-directory path gets exercised. The check that a directory given by the caller belongs to the user and is left as it is has nothing covering it. The StatusTool test used to set workDir, but it is going away along with FrenchSample. The scan test now points straight at the French sample file, so FrenchSample is no longer needed.

I'll point o.workDir at a "box" directory under the test's temp dir and leave a short comment saying it is the user's. After the run I'll extend the existence check so it needs frames/frame-00001.png and also box/zuva.conf. That confirms the daemon wrote its config into the given directory and the replay did not delete it on the way out. Folding both conditions into one EXPECT_TRUE keeps the rest of the test unchanged. Splitting them would give a clearer failure message, though. I should also check that zuva.conf is really the name the replay writes.